Several per-pixel filters, such as colour matrix, brightness, exposure, contrast, saturation, alpha blend, the beautify combination filter and the image side of the lookup filter, read each input pixel exactly once. Their inputs are still always sampled with interpolation, even when an input is the same size as the output and no blending between texels can be needed. For those cases, sampling should return exact texel values. Interpolation must stay wherever reads really fall between texels: an input drawn larger than itself, and a lookup table read between its cells.

Today nothing tells the sampling setup how a filter's program reads its inputs, so every input gets the same filtering. The base class is getting a per-input bitmask, `texelCentreInputs_`, which defaults to zero, with a protected setter and a virtual `readsAtTexelCentres(int)`. Its comment says that an input read only at texel centres, and of the output's size, is sampled nearest. The code that binds textures probably consults this, but I still need to check that it applies the size condition. What is left for me is to mark the filters whose shaders really read one texel per output pixel.

The marking has to be opt-in and per input, not a single flag for the whole filter. The lookup filter shows why. Its image (input 0) is read at the pixel's own coordinate, but its table (input 1) is addressed by colour and read between cells, so it needs linear filtering. It therefore gets `0b01`, and I will add a short comment so nobody "fixes" it to `0b11`. Alpha blend reads both inputs straight through, so it gets `0b11`. The three-input combination filter elsewhere gets `0b111`. Colour matrix, brightness, exposure, contrast and saturation each get `0b1`. A zero default means any filter I have not checked keeps today's behaviour. That matters for neighbour-sampling filters such as the 3x3 family, which I am leaving unmarked for now.

The edge case to worry about is size. A marked filter that is forced to process at a size larger than its input is no longer reading at texel centres. There the size condition must keep interpolation, or the output would turn blocky. The mask states only what the shader does, and the runtime still has to compare the input and output sizes.

The test should pin down the cases where nearest sampling must never show. One case is a 2×1 black/white picture sent through contrast, set to 1.001 so it is not treated as a no-op, and forced to 8×1. The middle output pixels should land between the two values, around 96 and 159. The other case is a striped identity table feeding the lookup filter, where a red value that falls halfway between two cells should give their mix, around 126. Existing multi-input and lookup round-trip tests should keep passing.